The `db update` integration tests only ever run the native command-line program, which fetches through libcurl. The Windows build fetches through WinHTTP and installs the database by its own code, and nothing exercises it end to end. The same table of cases should also be able to run against the Windows executable under Wine, chosen through the environment, so one set of expectations covers both. When that executable is named but has not been built, the tests should skip rather than fail. Expected folder contents must allow for the empty lock file that Windows leaves.

Today every update test builds its argument vector by hand, always starting with OSTRAND_CLI, then "db", "update" and the case's flags. `UpdateTest::Update` does this, and so do the parent-is-a-file case, the Ctrl-C case and the service-command-line case, which call RunCommand or StartCommand directly. Because OSTRAND_CLI is the native build, only the libcurl path ever runs. The Windows program has its own WinHTTP download path and its own install logic, and these cases never reach it.

I want the cases themselves untouched and only the launcher to vary. The narrowest place to decide that is an environment variable. If OSTRAND_UPDATE_EXE is set and not empty, the update runs as the Windows executable under Wine. The Wine launcher comes from WINE_RUN and falls back to plain "wine". Otherwise it is OSTRAND_CLI as before. One small helper builds the prefix and appends "db", "update" and the arguments. Every call site goes through it, including the ones that bypass `Update` because they need a different `--db` or need StartCommand. I considered a second test fixture or a parameterized suite. That would split or duplicate the table, and the build would need to know about Wine. An environment switch lets a separate CI step rerun the same binary. `Where` stays on the native program on purpose: lookup reads the files either build writes, so using it checks the Windows output with the native reader.

Windows can only lock files, not folders, so its update leaves an empty lock file beside the database. The tests compare the folder listing against exactly the three files of the installed pair: QQWry.dat, qqwry.ipdb and qqwry.ipdb.json. That check appears in the first-install test and in the take-turns test. Both need the expected list to include "ostrand-update.lock" when running Windows, in sorted order between QQWry.dat and qqwry.ipdb. I'll put this in one function so the two checks can't drift apart.

If the variable names a path that doesn't exist, the tests should skip, not fail. The windows preset simply may not have been built on that machine. The check belongs in `SetUp`, before the temp dir is made. GTEST_SKIP there covers every case in the fixture, with a message that names the missing path.

Some edge cases need care. `Update` used to put `--db target` first and then the extras. Now I insert them at the front of `extra`, which it takes by value, so the order stays the same. The Ctrl-C test signals the running pid. Under Wine that is probably the Wine loader rather than the Windows process itself, so whether the interrupt reaches the download still needs checking when run that way. The parent-is-a-file case passes a path with a forward slash under a file. How Wine maps that, and whether the Windows error text still contains "cannot make the folder", also needs a look. I also need `<cstdlib>` for getenv.

The tests already pin down most of the behaviour: the first install writes the pair, and a repeat gets a 304 and reports "already current". Concurrent updates take turns. A missing local source leaves the folder as it was. With this change they pin that down for both builds. The one difference the tests accept is the lock file, and only on the Windows run.